When kelvo-vmhelper starts with standard input, output or error closed, a file it opens later can take that descriptor number and end up receiving its output. Also, `version` and `help` exit 0 even when their output never arrived. A lost write should make the program exit 1 with a message on standard error.

Right now only run_management checks stdout_write_error after the command. If an error was recorded, it prints "kelvo-vmhelper: write standard output: …" and returns 1. The version and help paths in dispatch and print_help return their status without checking, so a full disk or closed descriptor goes unnoticed there. I'll move that check into output.cpp as status_after_output(status). It returns 1 with the message when a write failed and otherwise passes the status through. run_management, print_help and the version branch all call it, so the wording lives in one place. A separate problem is a descriptor 0–2 that is closed at startup. The process's next open() takes the lowest free number, so some later file would become "standard output". guard_standard_streams checks each of 0, 1 and 2 with fcntl(F_GETFD). Only on EBADF does it open /dev/null, and only if open returns that exact number does it treat the slot as filled. A closed stdout is recorded as EBADF in first_stdout_error, under the stdout lock, so the later check still fails the run instead of writing silently into /dev/null.

The guard still has to be called early in main, before anything opens files; that call site needs a look. Tests should run `version` with stdout closed and expect exit 1 plus the EBADF message. They should also run it with stdout on /dev/full and expect the same failure, and check that a normal `help` keeps its status.